Workbooks whose parts do not sit at the usual names do not convert properly. The spreadsheet reader today looks only at "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/sharedStrings.xml" and "xl/styles.xml", and it resolves sheets against "xl/". A valid package can name its workbook, sheets, shared strings and styles through its relationships under any names and folders, and LibreOffice opens such packages without trouble. For those packages we should produce the same PDF as for the conventionally named original, with the same text, styles and pictures, instead of a missing or empty result.

Right now readXlsxToPdf assumes the package layout that Excel writes. ReadSharedStrings loads "xl/sharedStrings.xml" and ReadStyles loads "xl/styles.xml". SheetParts loads "xl/workbook.xml" together with "xl/_rels/workbook.xml.rels", and it resolves every sheet target against the fixed folder "xl/". When a package keeps its workbook at "book/main.xml" and its styles at "look.xml", none of those loads finds anything. Without a workbook, SheetParts falls back to "sheet1, sheet2, ... while they exist", and probably finds nothing there either, so no pages come out. The cause is that the reader takes part names as fixed facts, when OPC actually names parts through relationships.

The context is gaining relatedPart, mainPart, PartFolder and RelationshipsOf, so I can build on those. I find the workbook with ctx.mainPart("xl/workbook.xml"). It follows the package's officeDocument relationship and falls back to the usual name. Then I pass that name down. SheetParts reads the rels file given by RelationshipsOf(workbookPart) and resolves targets against PartFolder(workbookPart). Absolute targets and "../" targets are handled by ResolvePartName as they are now. For strings and styles I add a small helper, WorkbookPart. It asks relatedPart(workbook, type) and returns the usual "xl/..." name when the answer is empty. With that fallback, a package that lacks the relationship but has the conventional file keeps working as before. I could instead hard-code a search over candidate names, but following the relationships is what the format defines. It also matches how the text reader will find its document part through mainPart.

Edge cases come from how relatedPart is specified. It matches a type by its final "/" segment, so both the transitional and the strict namespaces count, and "notofficeDocument" does not. It ignores relationships that leave the package, which covers external targets. A workbook at the package root gives an empty folder, and RelationshipsOf gives "_rels/main.xml.rels" for it. If a relationship exists but its target is missing, loadPart fails and the function returns early, the same as when the conventional file is missing today. The fallback applies when there is no relationship of that type or its target leaves the package.

Outside this file, the driver's probe for Word documents has to use mainPart as well, or a renamed document part would be rejected before it is read. Pictures and drawings that the sheet code resolves from the sheet's own folder probably already go through the sheet's relationships, but that still needs a look.

Tests should cover two things. First, relatedPart and mainPart on their own: an external target is skipped, a type that only ends alike is skipped, an absolute target works, a "../" target works, a missing type gives an empty result, and PartFolder and RelationshipsOf behave at the root. Second, end to end: rename the parts of a real xlsx, including moving styles out of the folder, check that LibreOffice reads the same text from it as from the original, and then require our PDF text to equal the original's, with no qpdf problems.